The event queue's push and pop paths compute a slot index and a lap number for every position with a modulo and a division by the capacity. They do this on every attempt, including CAS retries. Integer division on a 64-bit value is comparatively slow, and this sits on the hottest path of the bus. The default capacity of 4096 is a power of two, so that case should avoid the division entirely. Other capacities must keep working exactly as before, and the queue's behaviour and stamps must stay unchanged.

Today both the producer loop on `tail` and the consumer loop on `head` derive the slot as `pos % capacity_` and the stamp base as `pos / capacity_`. Because `capacity_` is a runtime value, the compiler cannot turn these into shifts and masks, so every iteration pays for a real 64-bit divide, and each retry after a failed `compare_exchange_weak` pays again. When the capacity is a power of two, the same index and lap come from `pos & (capacity_ - 1)` and `pos >> log2(capacity_)`.

I don't want to force every capacity to a power of two, because that would change memory use and the meaning of the constructor argument. So I'll keep the general path and put a branch in front of it. I'll store a `shift_` member in the constructor: `std::countr_zero(capacity_)` when `std::has_single_bit(capacity_)`, and -1 otherwise. A small `locate` helper returns both index and lap, and push and pop then compute `at.lap * 2` and `at.lap * 2 + 1` as before. The branch is the same for the queue's whole lifetime, so it should predict perfectly. `shift_` must be initialized after `capacity_`, which means it has to be declared after it. It is, and it also goes before `control_`, so initialization order stays consistent. The source file needs `<bit>`.

Edge cases: a requested capacity of 0 becomes 1, which is a power of two with a shift of 0, so the mask is 0 and the lap equals pos. That is correct. A test should run push/pop wraparound over several laps for a power-of-two capacity (4096, 1, 2) and for a non-power-of-two one (3, 1000). It should check that FIFO order and full/empty detection are identical in both cases.